Some tests assert behaviour we no longer want to promise: a busy operation started from inside another, a state change fired from inside a state-change callback, and a manager hook called after every engine-started connection. They should go, so the suite only covers the contract we intend to keep.

In this rendering test file, NestedBusyOperationsComplete registers nestedOperation as the busy-events callback. On its first step, that callback calls sim::runBusyOperation(2) again. The test then expects four trace entries and that no busy operation is still running. Its companion in the core tests, NestedFiringsEachSeeTheirOwnEvent, fires a state change from inside a callback and checks that each firing sees its own style params and unique ID. Both tests pin re-entrancy as a guarantee. I could rewrite them to expect a nested call to be refused, but that would fix a new contract nobody has decided on. Deleting them is the honest option.

The helpers go with their tests: nestedOperation here, and paramsNow and nesting in the core file. The manager test HookIsCalledAfterEveryConnection goes too, along with RecordingManager's startedHookCalls counter and its signalEngineStartedConnected override. That override probably has to go anyway if the base hook is dropped, and the base class still needs a look. The other tests in these files, such as ABusyOperationReportsProgressAndStopsWhenIn…, should keep passing unchanged.